The test shim can raise a signal only just before a chosen write or rename in the watched folder, and it cannot make closing a file fail. That leaves two situations untested: a signal that arrives right after a write or rename has already taken effect, and a file system that reports a write error only when a written file is closed, after the close has happened. I want a plan written as `CALL:N:S:after` to raise the signal right after the call's work, and `KYO_SHIM_FAIL_CLOSE=1` to make closing a written file in the folder report EIO, so that both paths can be exercised.

Right now `countCall` reads `KYO_SHIM_SIGNAL_AT`, matches the call kind, counts calls in a static `seen`, and when it reaches the chosen count it raises the signal there and then. It sends it with `kill` to the process when the target word is "process", and with `raise` otherwise. The `write` and `rename` wrappers call it before they call the real function, so the signal always lands before the work is done. There is no `close` wrapper at all, so a late write-back error can never be simulated.

To add "after", I am splitting deciding from acting. `countCall` still does the parsing and counting, but now returns a small `Planned` value holding the signal number, whether it goes to the process, and whether it comes after the call. It returns an empty value when nothing is due. A separate `raisePlanned` fires the signal only if the value is set and its timing matches the moment. A template `aroundCall` wraps the real call and gives `raisePlanned` a chance before the call and again after it. I prefer this to duplicating the count-and-raise logic in each wrapper, or to giving `countCall` a before/after parameter, because the count must go up exactly once per call. Deciding once and acting twice keeps that property. The target word stays a single field, so "process" and "after" are mutually exclusive. An after-signal always goes through `raise`.

One subtlety is errno. When a signal is raised after the call, a handler the program has installed may run and clobber errno. A caller checking a failed write or rename would then see the wrong cause. So `aroundCall` saves errno right after the real call and puts it back after raising. The return value is passed through unchanged. The wrappers pass `Planned{}` when the descriptor or target is outside the folder, so those calls are neither counted nor signalled, as before.

For close, the descriptor's details have to be gathered before the real close, since afterwards the descriptor no longer exists. I take `fcntl(F_GETFL)` first. The close fails only if the descriptor is above 2, the flag is set, the mode could be read, the access mode is not read-only, and the descriptor resolves into the folder. The real close always runs. If it fails on its own, its result and errno stand. Only a successful close of a written file is turned into -1 with EIO. That matches the file-system behaviour I am modelling, where the descriptor is gone but the data may not have been written. Read-only descriptors are never touched, so loaders that read from the folder and then close are unaffected.

This probably means the code under test has to look at the result of close on the files it writes and report a failure. That needs a look wherever files are written into the folder. Any helper that closes in a destructor and ignores the result would hide the injected error. The comment block at the top of the shim also needs the new suffix and flag described.

Tests should pin down several things. With `KYO_SHIM_FAIL_CLOSE=1`, a save into the folder is reported as failed with an I/O error, while reads from the folder still succeed. With `rename:N:S:after`, the signal arrives once the rename has happened, so the new name is already in place when the program reacts. With `write:N:S:after`, the data from that write is present. In each case the failure reason the program gives should reflect the real call's errno, not one left over from a signal handler.